Scene numbers live in more than one place. The menus take theirs from the menus helper namespace, and the game setup keeps its own private copies of a few of them. Those copies can drift apart and send a menu to the wrong scene. Menus, game setup and other code should all name scenes from one shared set of definitions.

Today MenuWin sends the player on with menus::kMainScene or menus::kSelectScene, and it includes GameWide from core/. Every other menu names its scenes the same way. The game setup file keeps its own kLevelScene, kAdviceScene and kStudioLogoScene, and sizes its fade table with SceneManager::kSceneCount. So some scene indices are written down at least twice, and nothing ties the copies together. I am moving the shared scene constants into one base-level header beside GameWide. That is why the include path changes from core/ to base/. The menus then name kMainScene and kSelectScene directly, without the menus:: prefix.

The switch kinds, menus::kSwitchOn and kSwitchBack, stay with the menus because they describe menu behaviour and are not scene identity. For the same reason MenuBriefing's bare 0 becomes menus::kBackScene and does not become a real scene. The fade table has to match the new scene count exactly. A test should check that each menu exit still reaches the same scene number as before, and that the fade table has one row per scene.